The assist analysis keeps its own copy of the compressor's settings: input gain, attack, release, auto release, ratio, side-chain filter and mix. It reads them straight from the parameter tree, and the offline re-run builds its own kernel parameters from that copy. The two can drift from what the live compressor actually does. The assist engine is also tied to the plugin processor header. The analysis and its re-run should use the same description of the compressor that the live processing uses, so that they sound like the real thing.

At the moment AssistEngine::Settings::fromParameters reads raw values from the APVTS one by one. It maps the ratio choice through VcaProcessor::ratioForChoice, which is the only reason this file includes PluginProcessor.h. OfflineRerun then turns those fields into KernelParams in its own simulationParams, and that function hard-codes the knee, the auto-release times and the release blend. This is a second derivation of the kernel record. If the live path changes, for example a different knee or a different auto-release curve, the assist's predictions silently go wrong.

I'm replacing the loose fields with a single SignalSettings member, `signal`, which sits beside vuRefDb and depth. The re-run copies it, sets the candidate thresholdDb, and asks it for kernelParams(rate), so the kernel comes from the same place the live path uses. I could keep fromParameters and have it fill SignalSettings, but that would keep the engine tied to the processor and to parameter IDs. Building the settings is the caller's job, which probably means the processor or the pass builds them and still needs updating. In this file the input-gain reads move to s.signal.inputGainDb, and the PluginProcessor include and fromParameters go away. The side-chain filter now reads scHpFreqHz and the mix reads wetShare.

Tests should check that a re-run at a given threshold matches the live kernel's gain reduction for the same settings, including auto release and the filter frequency. They should also check that the input-gain result still reflects the present gain and stays clamped to ±24 dB.